Fetching with a predicate or sort descriptors currently loads every row of the entity from each store, builds or refreshes an object for each, and only then filters and sorts in memory. On large stores a narrow query pays for the whole table. Fetches should let the store do the filtering and ordering where it can produce exactly what the in-memory evaluator would. Results must stay identical, including when the context holds unsaved inserts or edits that the stored rows do not yet reflect, and string ordering must still follow code point order.

Today `fetchObjects` calls `fetchRows` with an empty WHERE string and no bindings for every store. It registers or refreshes one object per row, appends matching inserted objects from `m_inserted`, runs `request.predicate()` over everything, and stable-sorts with the sort descriptors. Correctness rests entirely on the in-memory evaluator. The cost is that every row of the entity is read and materialised, whatever the predicate.

The plan is to translate the predicate per store into a WHERE clause with bindings, and to let the store return an ORDER BY for the sort descriptors. `fetchRows` gains an `orderBy` argument, and the store gets `orderByFor`, which returns an empty string when SQL cannot order the way the descriptors do. The translator reports whether its SQL is exact and whether it touches relationships. When it is not exact, I keep the SQL as a pre-filter and still run the predicate over what comes back. The alternative is to give up on SQL whenever anything is imperfect. That would keep today's full scan for most real predicates, so narrowing plus rechecking is the better trade. For strings to agree with the evaluator, the store needs folding and suffix functions and a code-point collation registered on the connection. Indexes on indexed attributes, including folded forms, make the pushed-down comparisons worth doing.

Unsaved changes are the hard part. If `hasChanges()` is true, stored values may be stale. SQL can return an object whose edited value no longer matches, so every row is rechecked (`checkAll`). It can also miss an object whose edit now makes it match, so updated objects in `m_changed` that belong to the searched stores and were not already seen are added as extras and evaluated in memory. Relationships add a further problem. An unchanged object can start matching because a related object changed, and it would never appear in `m_changed` as updated. So when the context is dirty and the compiled SQL uses relationships, I drop the SQL entirely and fall back to the unfiltered fetch for that store.

Ordering rules follow from this. SQL ordering is only trusted with a single store, since results from several stores are simply concatenated. It is also only trusted when every store yields a non-empty ORDER BY, and when no extras were appended. Otherwise the existing stable sort runs. Filtering with erase/remove_if keeps the relative order SQL produced. I also take `compareObject`'s result as a plain int, because the sort comparator treats it numerically.

Inserted objects keep their present treatment: they count only when the request's affected stores are empty or include the store for new objects. They now join the extras and are evaluated like the rest, instead of being merged into the results before filtering. The other callers of `fetchRows` will need updating for the new parameter, which should probably be empty for them.

Tests should compare pushed-down fetches with the in-memory answer across several cases. These include exact and inexact predicates; case- and diacritic-insensitive comparisons and suffix matches; an object edited in memory so it newly matches or newly fails; an unchanged object whose related object was edited; inserted objects; and sorting on strings with non-ASCII characters, in both a single-store and a multi-store fetch. Sort order must stay identical whether SQL or memory does the sorting.